The loopback whole-order benchmark no longer measures what a real order does. It still encodes the sheet, walks both folders and stores three files straight under their final names. The delayed-link benchmark, by contrast, stores under temporary names, checks that the name is free and renames. The two numbers can't be compared, and the loopback one flatters the upload. I want the loopback benchmark to send the order the same way the delay benchmark does, and the dialog does, while still encoding the order's JPEGs each iteration. The header comment should say what each benchmark covers.

Right now BM_WholeOrderOverFtp builds its own TFtpClient against 127.0.0.1 and connects. It makes the thumbnail, calls ForceFtpDir for the thumbs and test_images day folders, encodes the sheet into a QBuffer and Puts it under kSheetName. It then re-encodes the thumbnail into the same buffer and Puts it under the thumbs path, Puts kCart as kCartName, and disconnects. Further down, SendOneOrder is what BM_OrderAt50msDelay uses. It connects to a fixed 127.0.0.2 and the port it is given, then runs the order through TOrderStoreHooks. From the intent of this work, that path probably does the temporary-name stores, the free-name checks and the renames, but I still need to read its body to confirm. So the two benchmarks exercise different upload sequences, and only the delayed one resembles the real order.

The cause is plain duplication. The loopback benchmark carries a hand-rolled copy of an older, simpler upload. I don't want to teach that copy about temporary names and renames, because it would drift again. The fix is to call SendOneOrder from both places, so one routine defines "an order" for every benchmark.

SendOneOrder hard-codes 127.0.0.2, which is the address the delayed link listens on. The demo server for the loopback case is reached on 127.0.0.1. Rather than adding a second function or a flag, I'll give SendOneOrder a host parameter and have both delayed-benchmark call sites pass 127.0.0.2 explicitly. That keeps their behaviour the same. SendOneOrder is defined below BM_WholeOrderOverFtp, so I need a forward declaration above it with the new signature.

There is one thing the old loop measured that SendOneOrder may not. It encoded the sheet and thumbnail JPEGs every iteration, as the dialog does per order. SendOneOrder seems to use precomputed OrderBytes(), which would make the loopback number purely network. To keep the encoding cost in, I'll encode the sheet and the MakeThumbnail result into QBuffers inside the loop before sending. I'll pass their combined size to benchmark::DoNotOptimize so the work can't be dropped. The bytes actually uploaded will come from OrderBytes(). That's fine for timing as long as they are the same kind of content, but I should check OrderBytes is built from the same Sheet(). The user passed is guest, so after the first iteration the day folders exist. That matches the delayed benchmark's warm-up call and its range(0) == 0 variant. It is the common case where only the folder walk, not creation, is paid.

I also need to think about gOrderNumber, which SendOneOrder presumably increments to vary names. Running the loopback benchmark first will now advance it before the delay benchmark runs. That should be harmless if names only need to be unique, but the delayed benchmark's command log and any name expectations deserve a glance. The file's opening comment has to be rewritten to say the whole order now includes temporary-name stores, free-name checks and renames. It should also mention the 50 ms-each-way link variant beside curl, which the comment currently leaves out.

To check the result, the loopback benchmark should complete without throwing against the demo server. The files should land under their final names, with no temporary names left behind. The delayed benchmark should report the same as before, since only its host is now passed in rather than fixed. Comparing the loopback time with curl stays meaningful, since curl still uploads the same three files.